Three video decoder classes, the MPEG-4, the MPEG program-stream and the decore one, each carry their own identical copy of the display-order chain. That copy holds the chain counters, the wanted-ordinal target, the queue of waiting pictures with its limit of 16, the output buffer and header, and the chain accessors. The three copies can drift apart, and any fix to the chain logic has to be made three times. I want the chain bookkeeping to live in one shared place. Each decoder should keep only what is specific to its engine, and the chain behaviour should stay exactly as it is now.

Today CMpeg4VideoDecoder derives straight from CVideoDecoder and implements the display-order chain itself. It has m_chainFed, m_nextOrdinal, m_target (starting at kNoChainTarget), m_outputOrdinal (starting at -1), a deque of waiting pictures and an m_output byte vector. SetChainTarget pops every waiting picture whose ordinal is at or below the target into MakeOutput. GetOutput hands back m_output, or null when it is empty, together with the output header. ClearOutputHeader zeroes the width, height and image size in the constructor. BeginChain resets all of this except m_output and also clears the engine's anchorHeld flag. CMpegPsVideoDecoder and CDecoreVideoDecoder carry the same members, the same constants and the same private Picture struct of pixels, width, height and ordinal.

I am moving all of that into a class template, CDisplayOrderDecoder, that derives from CVideoDecoder. It takes the picture type as a template parameter, and DisplayOrderPicture is the default. The base owns the counters, the waiting queue, the output, the output header reset, GetOutput, SetChainTarget, GetChainTarget, HasChainTarget, GetChainFramesFed, GetOutputOrdinal and the two constants. The decoders keep what is theirs: Decode, BeginChain where the engine needs extra work, GetReorderDelay, DrainPictures, and how a decoded picture gets built.

Of the three, only the MPEG-4 decoder has a picture that is not plain. In map mode each picture also carries the macroblock map of its I-VOP: mapEntries, mapColumns and mapRows. That is why the base is a template on the picture type rather than a fixed struct. Mpeg4DisplayPicture extends DisplayOrderPicture with the map fields. MakeOutput becomes a virtual hook that the MPEG-4 class overrides, so that when a picture becomes the output, its map is copied into m_mapEntries along with the pixels. The other two decoders just alias Picture to DisplayOrderPicture and use the base's MakeOutput. An alternative would be to keep the map in a side table keyed by ordinal, but that splits one picture's data across two places and makes queue eviction harder. The template keeps the data together.

BeginChain stays overridden in the MPEG-4 class. It calls the base reset first and then clears m_context->anchorHeld. An anchor held back for display order belongs to the frames before the chain, and without that step it would later come out with an ordinal from the new chain. The constructor passes kCodecTypeMpeg4 to the base and no longer calls ClearOutputHeader itself, so the base constructor now has to zero the header fields. The destructor still closes the engine. Callers that used CMpeg4VideoDecoder::kNoChainTarget or kMaxWaitingPictures through the derived class should still resolve them through inheritance, but that is worth checking. The file comments now name the shared class where they describe the chain. The decore header folds the GetOutput note into Decode's comment.

One edge case needs care. The code that places a picture, whether it becomes the output or waits and is dropped past kMaxWaitingPictures, must behave exactly as each decoder's PlacePicture did. I will check the three old implementations against each other before I trust that a single version holds for all of them. GetOutput has to keep returning null when there is no output yet.

Tests should pin the chain itself. Pictures numbered from the key frame up to the target become the output in order. Later pictures wait, and are released when the target moves forward. The queue never grows past 16. BeginChain resets the output ordinal to -1. For MPEG-4 in map mode, the output's map has to match the picture that is actually out, including when that picture waited in the queue before becoming the output.